The decode CPU-time limit covers only one thread. When a decode's blocks (for example TIFF strips) run on several cores at once, each thread's CPU time has to count against one budget for the whole decode, whatever the number of threads. Otherwise a multi-core decode can use many times its allowance. The remaining allowance of a single-thread clock also needs to be readable so the shared budget can start from it.

DecodeClock reads CLOCK_THREAD_CPUTIME_ID as double seconds and compares that against allowed_. It only measures the thread it runs on. Once strips are decoded in parallel, the calling thread's clock sees almost none of the work. I want a budget that every worker thread charges into. It starts from what the caller's clock still has, so I'm adding secondsLeft(), which can be negative once the time is used up. The shared budget is an atomic count of nanoseconds, and each worker thread owns a Meter. The Meter remembers the last CPU reading on its own thread and subtracts the difference with a relaxed fetch_sub. Integer nanoseconds are the better choice: an atomic double has no portable fetch_sub, and adding up deltas stays exact.

For that I split the clock read into threadCpuNanos, which returns int64, and keep threadCpuSeconds built on top of it. A Meter has to be created on the thread it charges to, since its first reading is taken in the constructor. Expiry is checked as nanosLeft_ <= 0, so a budget that starts at or below zero is already expired. A test should run several threads that each burn CPU and check that the decode expires after about the budget in total, not after the budget per thread.